Two problems come up with generic feature access on Aravis cameras. First, a float feature that has no step is reported with a tiny nonzero increment instead of none, so clients treat it as stepped. Second, when a user writes a feature such as width or pixel format, or runs a command such as loading a user set, while the camera is streaming, the frame size can change under buffers made for the old size. The stream should then carry on at the new size, as it already does for the SDK's own size and format calls. If it cannot restart, the caller should get a clear failure.

Today `describeNode` reads a float node's min, max and increment, and it sets `floatIncrement` to 0.0 only when reading them reports an error. Aravis probably answers a float without a step with the smallest positive double rather than an error, so that value goes through as if it were a real step. I will also treat any increment at or below `std::numeric_limits<double>::min()` as "no step". The `<=` also catches zero and negative answers, which mean nothing useful as a step either. The file needs `<limits>` for this.

The larger issue is in `writeFeature` and `executeFeature`. After a successful write or command, both call `settingsChangedLocked`. That function reads the camera's settings again into `settings_` and drops `latest_` when the trigger mode changed. It never looks at the stream. A generic write to a size or format feature, or a user set load, can change the payload while acquisition runs. The buffers already queued were sized for the old payload, so the camera would fill buffers that no longer fit.

Tearing down the stream on every write would be simple, but it would interrupt streaming for harmless changes like exposure. Trying to guess which feature names affect the size would be fragile, especially for commands that load a whole user set. Comparing the payload itself is exact and cheap. So before the write or command I read the payload with `arv_camera_get_payload`, through a small helper that returns 0 when the read fails. I read it only while `acquiring_`, because otherwise nothing needs restarting. `settingsChangedLocked` then takes that earlier value. If acquisition is running and the payload now differs, it calls `stopLocked` before re-reading the settings. After it has stored the fresh settings under `mutex_`, it calls `startLocked` so the new buffers are sized from the new payload. Frames still held at the stop are of the old shape and useless anyway, so losing them costs nothing.

Since restarting can fail, `settingsChangedLocked` now returns a `FeatureOutcome`. On a failed start it reports the status from `startLocked`, with a reason naming what triggered it: "the camera did not stream again after " followed by the write or command name. Both callers return that result directly. They no longer return the `outcome` they held before, so I still need to check that nothing set earlier in `outcome` is lost that way. The header declaration and its comment have to follow the new signature, and the payload helper must be declared there as well.

Edge cases: if the payload read fails before and after, both give 0 and no restart happens, which is the old behaviour. If only one of the two reads fails, the values differ and the stream restarts, which errs on the side of fresh buffers. The stop happens before the settings are read again, and the start happens after the settings update, so the restarted stream sees the new settings. I should check that `stopLocked` and `startLocked` are fine to call from these paths, given which locks are held there, and that `acquiring_` is consistent at that point.

A test should pin down these cases. Writing a size or format feature during acquisition should restart the stream, and later frames should have the new size. Writing a feature that leaves the payload unchanged should not restart anything. A write with no acquisition running should never touch the stream. A failing start should produce the failure reason naming the feature. Finally, a float node without a step should be described with an increment of 0.